The file pickers for the two reference tra fields open with no filter, so every file in the folder is listed and the tra files are hard to find. They should list tra files in any letter case first, since mod files often differ in case from the game's. They should also keep an option to show all files.

ConfigurePathFields turns some fields into folder pickers and gives destinationDirectoryField its folder flags. referenceOriginalField and referenceTranslatedField stay file pickers but get no filter, so the chooser falls back to whatever the control's default is. The simplest fix is a shared filter constant in the same pipe-separated style the control probably expects. It lists *.tra, *.TRA and *.Tra as the first choice and "All files" with * as the second, and the loop sets it on both reference fields. Spelling out the case variants is needed because pattern matching may be case-sensitive on some platforms. Mixed forms beyond these three still fall under "All files". Folder fields don't need a filter.

A test should browse from referenceTranslatedField through the fixture's chooser. It should check that exactly one file request is made, and that its filter, converted by NameFiltersFromPipeFilter, gives "Tra files (*.tra *.TRA *.Tra)" followed by "All files (*)". That pins down both the order and the translation of the pipe format.